The grid exporter and importer classes each declare the same grid pointer, stream pointer and working column list, and each carries its own copies of the DBGrid, SetDBGrid and Stream accessors. The two copies can drift apart, and code that only needs "a grid transfer" has no shared type to accept. The shared state and accessors should live in one place that both classes inherit from. The public ExpCols and ImpCols accessors should keep working as before, and export and import behaviour must not change at all.

Today TDBGridEhExport and TDBGridEhImport both derive straight from rtl::TObject. Each has a private FDBGrid and FStream. One has a column list called FExpCols and the other FImpCols. Each has the same inline DBGrid(), SetDBGrid() and Stream() accessors. The exporter's column list is set by SelectionColumns in SaveToStream and cleared to nullptr in its finally block. InitFooterValues, CalcFooterValues and FooterValueText also read it. On the import side, LoadFromStream sets its list and InsertRows passes it to ReadRow. The two column fields do the same job under different names.

I'll add a small intermediate class, TDBGridEhTransferEh, derived from rtl::TObject and registered with RTL_CLASS. It holds the three fields as protected members plus the three accessors. Both classes then derive from it, and their RTL_CLASS parent changes to match. I'll give the column field one neutral name, FColumns. ExpCols() and ImpCols() stay as public accessors returning FColumns, so callers keep their names. The alternative the code suggests is to keep the distinct FExpCols and FImpCols names in each subclass and hoist only the grid and stream. That would leave an asymmetry for no benefit, because the two lists are never in the same object.

The fields have to be protected, not private. The derived member functions, such as CalcFooterValues and InsertRows, touch FDBGrid, FStream and FColumns directly. Making them private in the base would force every such use through accessors. The in-class initialisers to nullptr move with the fields, so default state is unchanged. Nothing else is lost: the exporter keeps FRowDefaults, FFooterValues and its other private state, and the importer keeps FEof.

Every use of FExpCols in the export implementation and FImpCols in the import implementation needs renaming to FColumns. That covers the footer helpers, SaveToStream's assignment and its finally-block reset, InsertRows, and LoadFromStream. Subclasses of either class that reach these fields directly, such as the text, CSV or other format readers and writers, probably need the same rename, and I need to grep for them. If anything relied on the RTL class metadata naming rtl::TObject as the immediate parent, that needs a look too. Since the base adds no virtual methods and no extra data, object layout in practice differs only in field order.

A test should pin down that behaviour is unchanged. Export a grid with titles and footer sums through an exporter, and check the output and FooterValueText values are as before. Import a tab-separated stream and check the inserted rows and that Eof() is set when the stream stops advancing. It should also check that ExpCols() returns nullptr after SaveToStream finishes. Finally, a pointer to either class should convert to the new base and report the same DBGrid() and Stream().